On the title screen, the rising water effect is drawn by invalidating a whole band of the screen from an estimated top row down to the bottom, and then redrawing it. This is wasteful and can go wrong when a wave rises over the picture. Only the rows the water actually pushed should be put back and redrawn. The title must still look right while a wave rises and be clickable.

Right now GetWaterTop guesses how high the water reaches. It takes the lowest line y in m_nLineList, subtracts a rise of ceil(speed * 0.75) + 1 and clamps the result at zero. The title state then invalidates everything from that row to the bottom of the screen. That is an estimate built on an assumption about how far a line moves per call. It also forces a full-width redraw of a band that can span most of the screen once a wave climbs. WaterEffect can already keep the rows it pushes when keepRows is true, and RestoreWaterRows puts them back. So the exact set is known, and there is no need to guess a bound.

I will drop GetWaterTop and its declaration. StateTitle will mark the kept rows dirty, restore them, draw, then call WaterEffect with keepRows true and mark the rows again. MarkWaterRows still needs writing on the application side. Callers of GetWaterTop elsewhere still need a look. The test should wait until GetKeptWaterRows is non-empty, run frames while the wave rises, and then check that clicking the title still works.